The AT-SPI test about reading the debugger's panel with the keys alone decides when the pupil left the editor by searching the focus log for the first "text Сообщения" entry. That guess is fragile. The test should instead check focus against the exact moment the pupil pressed Ctrl+Tab to leave the editor, and it should hold even if the focus log is shorter than that moment.

Right now the test collects the "focus" strings and takes the index of the first "text Сообщения" as the moment the pupil left the editor. It asserts that this index is non-negative, then expects every earlier entry to be "text Редактор". This ties the check to one announcement's wording and to the messages panel being the first thing that gets focus. If that text changes, or focus lands elsewhere first, the test either fails or checks the wrong span. The real event is the Ctrl+Tab press. So I plan to have the script that records the readings also store the focus-log length just before that press, under "focus before leaving", and read it with toInt(-1) so a missing value fails ASSERT_GE.

The recording script probably needs a matching change to write that key, and that still needs a look. I switch the index to int because toInt returns one. I also bound the loop by focus.size() so a recorded count larger than the log cannot index out of range. The test then pins down that no panel row took focus before Ctrl+Tab.